Today the attacker and torpedo slot lists hard-code their sizes in the slots class itself: six attackers and two torpedoes for every body. The owning body is passed in but ignored. The sizes should come from the simulation driver for the body that owns the list, so the simulation decides the limits. The current defaults of six and two must stay as they are.

Right now BHV_AttackerSlots declares an enum with MAX_ATTACKERS = 6 and MAX_TORPEDOES = 2, described as the simulation's per-body ceilings. AllocateAttackers and AllocateTorpedoes take a NOD_Node* but ignore it and pass the constant to Allocate. So the limit sits in the container, not with the simulation, and the body argument does nothing. I want the count to come from Brisel_Simulation::GetMaxAttackers(_body) and GetMaxTorpedoes(_body). That means narrowing the parameter to NOD_Body*, since a limit is a property of a body, not of any node. The header only needs a forward declaration of NOD_Body. The source includes brisel_simulation.h. I drop the enum rather than keep it as a fallback, so the simulation is the only place the value lives.

Callers that passed a plain node now have to pass a body. The tests currently use m_nodes[7] as the owner. They should own a NOD_Body member and pass its address. They still expect capacities of 6 and 2, which pins down that the driver's answer keeps today's defaults. I should also check that those getters work when no simulation is running, as in these unit tests. Plain Allocate(s32) stays available for explicit sizes.